The options dialog tests still check their expected strings through bare numeric UI text IDs such as 7100, 213, 900 and 1069. Reading the assertions tells you nothing about which message is meant. A mistyped number would still compile and would quietly compare against the wrong text. The UI text lookups elsewhere are moving to named identifiers, so these tests should refer to the dialog caption, the browse-folder title, the error caption and the "save settings failed" message by name. That keeps the tests readable and consistent with the rest of the code.

The options dialog implementation currently keeps a private block of int constants (kCaption = 7100, kBrowseTitle = 213, kErrorCaption = 900, kSaveSettingsFailed = 1069, and so on) and passes them to UiText. Its tests repeat the same raw numbers inline. The numbers exist in two places with no link between them, and an int parameter accepts any value. The fix is to have UiText take a strongly typed TextId enumeration and drop the local constant tables. Keeping per-file constants would only move the problem around, and a shared set of ints would still not let the compiler reject a wrong value.

In this test file the change is mechanical. The window title check uses TextId::kOptionsCaption. The folder-browse hook compares request.title against TextId::kBrowseJobDirectoryTitle. The association-failure case and the save-failure case compare the caption against TextId::kCaptionError, and the save-failure text against TextId::kSaveSettingsFailed. The tests should still assert exactly what they assert today, with only the way the expected string is obtained changing.

The switch reaches beyond this file. The dialog source needs its constant block removed, with kDriveTypeTexts becoming an array of TextId. The edit-filter test case struct needs its field typed as TextId, and since it streams that field into gtest failure messages, it needs a static_cast<int> there. The settings-preparation code's ShowMessageBox call and the job-consistency tests also need converting. I should also check that ShowMessageBox accepts a TextId caption.